FTP transfers connect in plain FTP by default and send the password readable on the way. TLS applies only when a caller asks for it. The distribution-server connection never asks for it and ignores the "ArchivoCA" setting that the update check already honours. FTP should need TLS by default everywhere. Plain FTP should work only when the [FTP] setting "PermitirSinTLS" is turned on. The distribution server should use "ArchivoCA" too. When a server offers no TLS, the error message should tell the user how to allow plain FTP.

Today `XFTPFile::requireTls` defaults to false, so any caller that does not set it accepts a server without TLS. `ftpTolvane` copies only the server, user and password from `DistributionServer`, so it uses neither TLS nor the maker's CA. The update check does the opposite. It always sets `requireTls = true` in `endpointOf` and reads "FTP_ArchivoCA" itself in `UpdateServer::fromSettings`. The same [FTP] server is therefore treated two ways, and an installation with a trusted plain network has no way to opt out of TLS.

I'll make `requireTls` default to true. I'll also give `DistributionServer` the `caFile` and `allowPlain` fields, read from "ArchivoCA" and "PermitirSinTLS" (off unless set). That way `ftpTolvane` and `UpdateServer` both take them from one place, and `UpdateServer` stops reading the CA setting on its own. A small `plainFtpAllowed()` wraps the setting so that other plain callers can consult it. The one-call helpers such as `ZFTPFILE` probably need it, and that still needs a look. I'd rather keep one setting than a per-caller flag, so users have a single switch to name.

A refused connection would otherwise look like an unexplained failure. I'll add `ftpFailureText`, which appends the hint about `PermitirSinTLS=.T.` only for `NetError::kNoTls`. It has an overload taking a `NetError`, so the update check's catch can use it. A forward declaration of `NetError` covers that in the header. `XFTPFile::fail` will store and report the expanded text. The existing tests run plain fake servers, so their setup must turn `requireTls` off or enable the setting. The tests should pin down that `distributionServer` leaves `allowPlain` false by default and that the preset then requires TLS. Once the setting and CA are present, `caFile` and `requireTls` should follow them, and `ZFTPFILE` should fail until plain FTP is allowed.